The tape-command tests look up the main window's menus, actions, buttons and the import dialog's widgets by raw object-name strings. Examples are "ImportztasmyTAPWAV1", "EksportdoTAP1", "Plik1", "SpeedButton10", "ListBox1", "Button2" and "Cofnij1". These names are opaque, and the same strings are repeated across many test files. A typo or a rename fails in an unclear way, and a reader cannot tell which control is meant. The tests should refer to each control by one shared, readable name. They should keep checking exactly the same behaviour and texts as today.

Today this tape test file drives the window through the harness. It calls h.action, h.get<QMenu>, h.click, triggerAction and findNamed, and passes literal object names each time. These names are mangled forms of the Polish captions, such as "ImportztasmyTAPWAV1" for the tape import item and "Plik1" and "Edycja1" for the File and Edit menus. Others are generic designer names: "SpeedButton10" is the new-image button and "SpeedButton11" switches to English. In the import dialog, "ListBox1" is the program list, "Button1" is OK and "Button2" is Cancel. Nothing in the test says what each one is except the surrounding comments and assertions.

The disk command tests and the main window tests use the same kind of strings, for example "EksportdoD641", "DodajzD641", "SpeedButton8" and "Nowy1". Those files are moving to shared named constants such as kExportD64Item, kAddFromD64Item, kNewButton, kEnglishButton, kFileMenu and kEditMenu. So the fix is not local to this file: one set of names has to serve every app test. I will use the same constants here: kImportTapeItem, kExportTapItem, kFileMenu, kEditMenu, kNewButton, kEnglishButton and kUndoItem. For the dialog I will use kChoiceList, kChoiceOkButton and kChoiceCancelButton. The disk import dialog already looks up its list with kChoiceList, so both import dialogs probably share these widget names.

I could define small local constants in this file, but that would repeat the problem in each test file. The constants belong in a shared test header, probably the main window harness that these tests already include. That header still needs a look to confirm the constants are declared there and have a type the harness functions and findNamed accept. The main window test builds QStringList values from them and the language test stores them in const char* fields, so plain C strings are likely. I will not rename the objects in the UI itself. The tests should only refer to the existing object names through the constants, so each constant must resolve to the exact same string as before.

Edge cases are about behaviour staying the same. Every literal has to be replaced by the constant for the same control. If the new button and the English button got swapped, menuItemsFollowTheEditingCommands would still compile but would check the wrong thing. The same applies to OK and Cancel in importOffersTheProgramsAndUndoTakesThemBack: the cancel step expects the rows to stay {"TAPE ONE"} and the OK step expects three rows. So that mistake would show up as a failure, but I still want the mapping right by reading it. The Cancel click line gets longer with the named constant, so I will wrap it and keep its comment.

The assertions themselves stay untouched. These include the Polish and English captions, the default "TAP" suffix, the confirm-overwrite flag, the status bar texts, the greyed damaged items with their "checksum wrong" tooltip, and the disabled state before an image exists. Only how controls are found changes.

The guard is running the existing tests: they must pass unchanged. A parallel test in the main window suite, lookupsFailTheTestOnAMissingOrDisabledControl, appears to cover the harness failing cleanly on a wrong name. That means a constant pointing at a missing control should surface as a clear test failure rather than a crash.